The clock's arithmetic and text helpers still depend on Qt's date, time and string classes. That ties the core, and its tests, to Qt, even though the rest of the clock logic is moving to plain C++. The helpers should take the project's own date type and a time given as seconds since midnight, and return standard strings. The rendered text must stay exactly the same.

Today this header pulls in QDate, QTime and QString. daysBetween wraps QDate::daysTo. minutesBetween and secondsBetween rebuild minute and second counts from QTime fields. The text helpers, dateLabelText, weekdayText, timeText and twoDigits, all return QString, and dayKeyText formats "yyyy/mm/dd". I want a Qt-free core, so I'll include the project's common datetime header and use its Date type. Times of day become a plain int32 second-of-day, and every helper returns std::string.

daysBetween becomes the difference of two sys_days. minutesBetween reduces to b/60 − a/60, which keeps the "boundaries crossed" rule: 10:59:59 to 11:00:00 still gives 1. That holds because second-of-day is never negative, so truncating division acts as floor. secondsBetween and dayKeyText are probably unused now, so I'll drop them and their tests, but their callers still need checking.

In the source file, timeText switches from char16_t to char and derives hour, minute and second from the single integer. weekdayText relies on isoWeekday returning 1 for Monday. The date label and twoDigits move to snprintf. That makes the label UTF-8 bytes, so a 48-byte buffer is ample. The tests should build inputs through fakes helpers like ymd and hms and pin the exact strings:
- the date label with no zero padding on month and day
- Sun and Sat weekdays
- one-digit hours before ten, and 23:59:59
- "07" for twoDigits
- the minute and day differences, including the negative case

Other callers, such as the soak test's describe, need to move off the QDateTime and QImage types they now rely on.